Full screen does not really fill the screen. When I toggle full screen, the layout is scaled up for the monitor, but the window only ends up maximised: the desktop's panels and the title bar stay visible, and the scaled layout no longer fits the space it actually gets. Full screen should cover the whole monitor the window is on, edge to edge, with the layout sized to that monitor. The embedded show page should follow the new scale correctly. Toggling back should restore the windowed scale and placement exactly as before.

Today `toggleFullScreen` flips `fullScreenShown`. When entering full screen, it finds the display under `getScreenBounds()`, converts that display's `totalArea` to physical pixels with `display->scale`, applies `WindowScale::filling` of that rectangle, and then calls the framework's `setFullScreen (true)`. When leaving, it calls `setFullScreen (false)`, reapplies `windowedScale` and calls `placeWindowed()`. The scale side is right. The trouble is `setFullScreen`: here it only asks the window manager to maximise the window. The window is then sized to the work area, not the monitor, and the layout we scaled to fill the monitor no longer matches the space the window gets.

So I want to stop relying on the framework's full screen and ask the window manager directly, through the EWMH `_NET_WM_STATE` message with `_NET_WM_STATE_FULLSCREEN`. There is already a small Xlib-based probe, `DesktopProbe`, that reads desktop settings. Rather than add a second X11 helper, I'll rename it to `DesktopX11` and give it a `requestFullScreen (window, bool)`. That function opens a display, sends the add or remove client message to the root window, syncs, and closes. The window id comes from the peer's native handle, or 0 when there is no peer. The rename also touches the `read()` call in the constructor. While I'm editing this file, I'll rewrap two overlong lines in the constructor and `placeWindowed`.

When entering full screen, I apply the filling scale first. Then I set the window's logical bounds to the monitor rectangle divided by that scale, rounded to the nearest integer, so the window already covers the monitor before the full-screen request goes out. If no display is found for the window's bounds, I return without doing anything further. When leaving, the order is reversed: remove the full-screen state, reapply `windowedScale`, then `placeWindowed()`, so the window manager has let go of the geometry before we place it ourselves.

A scale change also affects the show page. Its native web view keeps the same logical bounds, but those map to new physical pixels, and it probably won't notice on its own. `Show::matchPageToWindowScale` should therefore place the page again at the new scale before refitting the bridge width. A unit test can check that monitor divided by `filling`, rounded, covers the monitor for a few sizes and scales, and that toggling twice gives back the `windowedScale` placement. The X11 request itself needs checking by hand on a real window manager, and on a monitor with a fractional scale.